Exported CSV files do not open properly in Italian spreadsheets. They expect semicolons between fields and a decimal comma, so today every line lands in one column and accented letters come out garbled. Users need to be able to pick a file that opens correctly there, while the plain standard CSV stays available for other tools. The export also hides bad data: a ride whose date or duration is not valid is written wrong or left blank without a word. And when the disk fills up, the message gives no clear reason.

Right now `ExportLog` writes a single shape. Columns are joined with commas, dates are ISO `yyyy-mm-dd`, the distance comes from `std::to_chars` with a decimal point, and there is no byte-order mark. Italian Excel treats the semicolon as its list separator and the comma as its decimal mark, so it reads each line as one field. With no BOM it also falls back to a legacy code page for the text. I will add a format choice to `ExportLog`. The Italian format uses `;`, `dd/mm/yyyy` dates, a decimal comma and a UTF-8 BOM at the start of the header. The standard format keeps the RFC 4180 shape as it is today. The save dialog's file-type filters can carry the choice, with the Italian one proposed first, so nobody has to find a separate option.

Quoting should not depend on the format. A spreadsheet's import dialog may have any separator ticked, so `NeedsQuotes` will quote a field that holds a comma, a semicolon or a tab in both formats. This does change standard output: a description ending in `;` now gets quotes, and the existing test expectation has to follow. By the same rule, an Italian distance with a decimal comma goes between quotes. Whole numbers have no comma and stay bare. The line's reserved room grows from 96 to 128 bytes to fit those quotes.

The silent data loss comes from how values are read. A date that does not convert reads as day zero, 30 December 1899. A duration that does not convert reads as zero. Today `WriteDuration` simply writes nothing for any value outside [1, 1e9) seconds, so negative or huge durations disappear, and a broken date goes out as 1899. To tell these cases apart I need the stored text next to the converted ride. So I will iterate with `Rides::ForEachStored` and a `StoredRide` that carries the key and the raw date and duration texts. That part of the Rides code still needs a look or has to be written. A date counts as genuine when its year is between 1 and 9999 and, if the stored text is present, that text starts with the day-zero date. A zero duration counts as genuine when the text is empty, parses as a date-time through `FieldValue::ParseDateTimeText`, or reads as the number zero. A non-finite distance, or one `to_chars` cannot fit, is also refused.

I will not skip or blank these rides. I will stop the export with a message that names the ride, like "Uscita n. 17 del 01/03/2005: ...", and shows the stored text when the date itself is the problem. That failure is about the data, not the disk. So `Result` gets a third member, kept apart from the write failure, and the dialog can show a warning rather than an error. Every existing return needs that extra member.

On the write side, `file.write` may accept only part of the buffer when the disk fills. Treating that as an error reports a vague message. I will loop over short writes until a write returns zero or less, and only then fail. I will open the file with `QIODevice::Unbuffered` so the failing call is the system's own and `errno` still holds its cause. I will clear `errno` before open, write and commit. `SystemReason` turns ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO into plain Italian and keeps Qt's text in parentheses.

For tests, the round trip should run under both formats and include a description with a semicolon and a tab. The fixed-bytes test should pin down the newly quoted `;` in the standard format. Italian bytes deserve their own check: the BOM, the date order and the quoted decimal comma. A ride with a broken date or duration should yield the data failure, write no file, and leave no temporary file behind. The benchmark's raw writer has to mirror the new quoting and the Italian variant.